Scripted page steps can only press bare keys. The page always receives Shift 0, and there is no way to choose an item from a control's context menu. Scripts need "Shift+F1", "Ctrl+", "Alt+" combinations and a "menu NAME N" step so they can drive these paths the way a user does.

Today PageHost::PressKey takes the focus, then raises KeyDown and KeyUp with a hard-coded Shift of 0, with KeyPress in between for keys that have a character. A page that reacts to Shift+F1 or Ctrl+key can't be reached. Nothing on PageHost raises MenuClick, so the context menu of a parameter field is out of reach too. I'll give PressKey a trailing shift argument that defaults to 0, so existing callers keep their behaviour, and pass it to both KeyDown and KeyUp. I'll add ChooseMenuItem, which takes the focus and then raises MenuClick(item). That way focus handling matches Click and PressKey.

Around it, PageAction gains a shift field and a kMenu kind. ParseKeyName has to read the Shift+/Ctrl+/Alt+ prefixes, and it drops the character while Ctrl or Alt is held. The menu step checks the item against the field's MenuItemCount. It refuses a control with no menu, and an item that is out of range. Tests should pin two things. A shifted key must carry 1 in both KeyDown and KeyUp. A chosen menu item must move the focus before MenuClick arrives.